The command list that decides which Finder menu entries are shown is passed around as raw plist values: an array of dictionaries holding "title" and "state". Every consumer has to dig into dictionaries and guess what to do when a field is missing or has the wrong type. The seeding code, the Finder extension and the settings view controller each do this in their own way. I want the list handled as plain title/state entries inside the app, and converted to the plist form only when it is read from or written to the shared store. The stored format must not change.

Right now `seedCommandList` returns a `PlistArray`. It checks a stored value with `isListOfDictionaries`, which only confirms that each entry is a dictionary and never looks at the fields inside. When it builds a list, whether fresh or migrated from the legacy flags, it writes `PlistDictionary{{"title", ...}, {"state", ...}}` entries directly. Each reader then has to pull the fields back out. The view controller has its own `titleOf`, `stateOf` and `setState` helpers. `titleOf` falls back to an empty string and `stateOf` falls back to no value, so a malformed entry quietly shows up as an unchecked, untitled row. That leniency comes from the shape of the type, not from any decision anyone made.

I'll parse the store value once into a `CommandList` of `CommandListEntry {title, state}` and convert back with `storedCommandList` whenever I write. Seeding gets a small `writeList` helper so that the fresh path and the migration path both store the list the same way. A stored value that `readCommandList` rejects falls through to `writeFreshList`, just as a non-dictionary list does today. Whether `readCommandList` is stricter than the old check depends on how it handles entries that are dictionaries but lack a string title or bool state. I should check that, because such a list used to be returned as-is and may now be replaced. `readStoredCommandList` gets the same treatment.

A typed list also makes the view controller's checkbox toggle much simpler. It flips `state`, writes `storedCommandList(arrItemsdic)`, and if `synchronize` fails it flips the state back instead of restoring a saved plist value. Flipping twice gives back the original state, so the rollback stays correct. The view controller and the Finder extension both hold the list, so both need their members retyped. The Finder extension's tests should go through an accessor such as `commandList()` rather than through exposed fields.

In this test file, the `states` helper now reads `entry.state` directly. The empty-store test should check two things. First, the returned entries equal the catalogue titles with `true`. Second, the stored array holds exactly two-key dictionaries with matching "title" and "state", which confirms the on-disk format did not change. Both lists are 16 long. The migration test compares the store against `storedCommandList(list)`.

The test for an already-stored list has to confirm that a valid list of ten entries comes back as the equivalent typed entries, and that the file is not rewritten, which I check with an unchanged inode. That test guards against writing the list back on every read. The legacy-version path still returns an empty list.